When the file changes and the list is read again, the view's selection does not hold up well. Qt keeps it through the re-layout at the cost of one index per selected cell, which is heavy for large selections. Only the selection's corners are placed by their records. A select-all does not grow to take in rows that arrive after the last row or that a later count adds. After a re-read, every selected record that is still there should stay selected. A deleted record should take nothing else with it. A record that appears inside a selected range should join that range. A whole-list selection should stay whole.

Today `placeFirst()` takes a const selection model and keeps it in a `QPointer<const QItemSelectionModel>`. `followChanges()` places the current row and the selection corners among the rows it places first, and leaves the selection itself with Qt. During the re-layout, Qt holds that selection as one index per selected cell, and the cost grows with the selection rather than with the rows in sight. Only the corners are placed by their records, so a range that crosses a page edge while the view is far below it has only its ends to go on. A Ctrl+A selection covers the rows that existed before the re-read and no more. The count is guessed while it is still coming in, so rows added to it never join.

My plan is to take the selection out before anything moves and put it back afterwards. Each `QItemSelectionRange` becomes a plain span of top, bottom, left and right. Its top and bottom rows go through the places that `placesNow()` already computes, along with its set of gone rows. If the first record is gone, the range falls to that record's successor, which the place already points at. If the last record is gone, the bottom steps back one row. A range whose ends cannot be placed is left out, and so is one that has collapsed to top greater than bottom. A range running from row 0 to the last row is treated as "every row" and is stretched to the new count. Once the spans are built, I clear the selection so Qt holds nothing across the layout change. After the re-read I select all spans again in one `ClearAndSelect`. Storing only range corners seems better than relying on Qt's handling of persistent indexes, because it keeps the cost per range and it naturally lets inserted records inside a range join it. Because the model now clears and selects, the pointer has to become non-const, and the `placeFirst()` signature changes with it.

The guessed count needs its own handling. When a whole range is selected again while the count is not yet known, I remember it. When `takeCount()` arrives, it records the count before `setCount()` and then widens those ranges to the new last row. It does this only if the count grew and every cell of the remembered ranges is still selected, since the user may have changed the selection in the meantime. I rebuild the selection as the existing selection minus the old whole ranges plus the widened ones, so the next re-read still sees a single range over every row. `selectAgain()` resets the remembered ranges each time.

I also want a signal that fires before the re-read, while the selection is still as the user left it. Where exactly to emit it inside `followChanges()`, and who listens to it, still needs a look. The public comments on `placeFirst()` and `followChanges()` should describe the new guarantees.

Tests should pin down three cases using a helper that reports the selected runs by id. The first selects rows 4 to 14 with Shift+Down across a page edge, scrolls away, and deletes a record elsewhere, after which the same run is expected. The second is the same but deletes a record inside the run, and the run should close up with its ends unchanged. The third uses Ctrl+A, then an insert after the last row, then another, and each time the run should reach the new last id.